The lookup that checks whether a shared DLC archive already holds a weapon reads the embedded state one way, while loading the pack reads it another. The two can disagree on which texts are a pack's state, for example JSON that is not an object. Both should judge a state the same way, so the lookup never finds anything in a state the pack would reject.

Today read_embedded_pack first tries read_written_state, the fast path for text in the exact layout this program writes, since a state with many weapons runs to megabytes. If that yields nothing, it falls back to json::parse under a try, rejects anything that is not an object, and hands objects to parse_state. in_shared_archive, in another file, reads the same entry through merge::read_state with the archive's path instead. So there are two routes to one decision, and their rules can drift. I am pulling the decision into a single function, read_embedded_state, declared in the header so both callers share it. It tries the written reader, then parses; it returns none for JSON that is not an object and lets json::parse's exceptions propagate.

In read_embedded_pack, I wrap the whole call in one try, so an exception and a none result both lead to the same "unreadable embedded state" problem and warning, and a fresh pack. The written-state call used to sit outside the try, so any exception it raises is now caught too. in_shared_archive already catches exceptions, and it returns nullopt on none. Tests should cover four cases in both places: a state in the written layout, a general JSON object, JSON that is not an object (an array or a number), and malformed text. Each should give the same verdict in both places.